Several UI test files each carry their own small loop that walks a window's labels to find the visible one whose text starts with a given prefix. This scan test has a private PageText helper for it, and another test has a Summary helper that does the same thing but also skips labels starting with "Select Desired". The copies drift apart in small ways, such as their fallback strings and their checks. The wanted outcome is one shared way for tests to read a label's text by its prefix, so every test looks up labels the same way.

Right now this file's PageText loops over findChildren<QLabel*>() and returns the text of the first visible label that starts with strStart. If none matches it returns "<no text>". The summary test elsewhere does the same walk, with an extra exclusion so that "Select " does not match the "Select Desired" heading, and it falls back to "<no summary>". These are the same idea written twice. A third copy is likely the next time a test needs a page's text.

I'm moving the lookup into the shared test helpers next to FindButton, FindCheckBox and FindItem, as FindLabel(widget, strStart, strNot = {}). The optional strNot covers the summary case, so one function serves both callers. Its fallback becomes "<no label " + strStart + ">". That names the prefix that was missed, which makes a failing QVERIFY2 message easier to read than a bare placeholder. In this file the four call sites switch over unchanged apart from the name, and the local PageText goes away. The summary helper shrinks to a single call with "Select " and "Select Desired".

Some behaviour needs care. The isVisible() check stays, so hidden labels on pages that are not current are still skipped. When strNot is empty nothing is excluded, which keeps the old PageText behaviour. The fallback text never contains the phrases the tests look for, so a missing label still makes .contains(...) fail instead of passing by accident. No new test is needed. What has to hold is that the existing assertions keep passing, in particular the partial-scan title check and the "Try a whole-disk scan" hint.